Crash reports from the Windows build give each stack frame only as a module plus offset for the program's own code, such as "brisdal_wintests.exe+0x…". Names appear only where dbghelp can read symbols, which in practice means system DLLs. A panic log should name the program's own functions, like throwDeep(int) or brisdal::gui::guarded(…), so that a crash can be read without reaching for tooling.

The stack walker unwinds through RtlVirtualUnwind and asks dbghelp for names. The MinGW linker leaves a COFF symbol table in our executable, but dbghelp does not read it, so frames in our own image come out as module+offset. Besides the panic message and module+offset, the crash-guard test today checks only that there are at least six frames. That count says nothing about names.

I plan to read our own executable once, guarded by a once_flag, and parse the PE header to find the COFF symbol table and string table. I will keep only function symbols with storage class 2 or 3 in real sections, convert them to sorted addresses, and demangle them with cxxabi. Names will come from a nearest-below lookup. The parse needs bounds checks on every read and a cap on file size, since a truncated or odd file must simply yield no names. The tests should pin down the exact depth of throwDeep(int), which appears four times. They should also check that guarded( is named in the C++ exception case, and that the access-violation case shows faultHere()+0x. Module+offset output still has to stay on every frame.